Restore today only takes a backup file, so a module cannot be put back from the copy of its settings and numbers that the record already keeps. Restore should also accept a record snapshot named "@ID" or "MODULE@DATE". Separately, a backup file should be recognised by its contents rather than by a .pbk extension.

RunRestore reads r.o.input only through TBackupFile::Read, which needs a backup file. The record already holds the settings and number pages, and diff resolves "@ID" and "MODULE@DATE" through ResolveSide into a TSide. I'll declare SnapshotToRestore in this header next to RunDiff so the restore command can call it. It builds a TBackupImage from a resolved side and reports failure through rc. RunRestore treats input as a snapshot only when no file by that name exists and the input contains '@'. That keeps file paths that contain '@' working. A restore writes the settings and numbers together, so the snapshot must hold both: two settings pages and kNumberPages number pages. Otherwise it is refused with kExitFile and the message names the input.

SideFromFile still decides a backup by its .pbk extension, and a renamed backup, such as one saved as .xlsx, gets read as a workbook. A backup is a zip with a manifest.json, and a workbook is a zip too, which means the extension decides nothing. LooksLikeBackup opens the zip and looks for that manifest. The provisioning template loader needs the same check. The test should restore from "PHONE@today" after damaging the number records, check that "@999999" fails with code 6 and its name in the error, and diff a backup copied to .xlsx against the original.